The drawing interface has no way to fill many rectangles or plot many points in one request; each has to go out as its own call, which is wasteful for scenes that draw lots of small boxes or dots. I want batched rectangle fills and point draws available on every canvas. The frame recorder must also record them, notice when they differ between frames, and leave them out when they would be fully painted over, just as it does for arcs and segments. Otherwise the new calls would slip past change detection or cost needless drawing.

FrameRecord keeps every request as an Op with `first` and `count` pointing into a side vector such as arcs_ or segments_. `clear` empties those vectors, `same_requests` compares them, and `leave_out_hidden` decides per request whether anything it draws can still show against the cover map. Once the Canvas interface gains batched rectangle fills and point draws, FrameRecord has to override both. That means adding FillRectangles and DrawPoints to Op, plus rects_ and points_ vectors that follow the same first/count pattern. I keep each call as one request and do not split it into single-rectangle requests, so a replay issues the caller's batch unchanged.

For hidden-drawing removal, a filled rectangle is opaque, so it works like the solid fills already handled. I walk the batch from last to first and skip any rectangle with zero width or height, or one the map already covers. The request is kept whole if any rectangle shows. An unclipped one then adds its rows, limited to 0..height, to the cover map, while a clipped one adds nothing because its real extent is unknown. Points are simpler: keep the request if any point lies outside the cover. I let them add no cover.

Other things change with it. The no-op canvas and the logging test canvas need the overrides. The measuring tool's digest and per-call counts should treat both calls as lists. I also reword the class comment: a draw_text call is judged by the whole drawable, not dropped from the cull. Tests should check that a batch hidden under later opaque drawing is dropped and a partly visible one kept, that zero-size and clipped rectangles add no cover, and that `same_requests` notices a single changed rectangle or point.